The voucher window tests reach straight into the window's widget members: the party, cheque, narration, account and amount fields, the add, save and cancel buttons, and the entry grid. That ties every test to how the form declares its controls. Those controls cannot be made private or reorganised without rewriting large parts of the suite. I want the tests to find each control the way a user would identify it, by its object name and expected widget type. The tests must keep exercising exactly the same behaviour, so the form's internals can change freely.

Right now the payload round-trip tests reach into the window's members directly. They call clear and insert on w->txtPaidTo and w->txtChecque, set the narration through w->txtNaration, set text and the "tag" property on w->txtDrAc, the "tag" property on w->txtCrAc, and text on w->txtDRCR. They click w->cmdAdd, w->cmdSave and w->cmdCancel, and read back w->txtVoucher and w->MshEntry. Each of these is a public data member of frmVoucher. That public surface is what keeps the form from hiding its controls. The suites for voucher entry, failing statements and window identity lean on the same members, so this file is one of several that need the same treatment.

I will look up each control through a small typed helper, qvt::child<T>(w, "name"), keyed on the object name. The names are already the identifiers the tests use: txtPaidTo, txtChecque, txtNaration, txtDrAc, txtCrAc, txtDRCR, txtVoucher, MshEntry, cmdAdd, cmdSave and cmdCancel. The voucher-entry test already relies on objectName() to label a failing field, so the names probably match the members. I still need to confirm each one against the form before relying on it.

The types have to be right at every call site. The party, cheque, account, amount and voucher fields are QLineEdit. The narration is a QPlainTextEdit, read with toPlainText. The grid is a QTableWidget, read through item(0, 4). The buttons are QPushButton, and in the other suite the date is a QDateEdit. A wrong type or a misspelt name would most likely come back null and crash on the next call. I want the helper to fail the test with the missing name instead of dereferencing null. That is the main edge case a test of the helper should pin down.

I considered two alternatives. A friend declaration for the test classes would keep the coupling to the members, just less visibly. Accessor functions on frmVoucher would add test-only API to a production class. Looking controls up by object name keeps the tests close to what a user sees. The cost is a lookup per use, which is trivial next to a mouse click and a database round trip. I could cache each control in a local pointer, but a one-for-one replacement keeps the test logic easy to compare with what it was. Some calls stay as they are, such as w->openForChange(number), IsNewVoucher and FinderSide. Those are the window's actual interface rather than its widgets. In the entry suite, FinderSide now takes a qv::Side value instead of the "DR"/"CR" strings, so the take helper there changes to match.

The behaviour under test must not move. For each payload, the party, cheque and narration stay prefixes of the input, and saving shows no message. PaidReceive and the narration come back from MasJV and DetJV as typed, and reopening the voucher shows the same party and grid narration. In the control-character loop, a refused save still has to leave a message in the recorder before cancel is clicked. The untouched-tables comparison at the end stays as it is.

Once every suite goes through name lookup, the members of frmVoucher can be made private or moved into a generated UI object. After that, a build that still compiles confirms no test depends on them. The tests themselves need no new assertions beyond the helper failing loudly on an unknown or mistyped name.